The floating-point encode tests in the Integer and Natural bit differential suites use a fixed list of exponents. For most operands these never land the value on the double overflow edge, the smallest normal, or the subnormal cutoff. That leaves the rounding and overflow boundaries barely exercised. Exponents should be chosen relative to each operand's bit length so these edges are hit for every value.

Today encodeExponents() returns one static list: values around zero, a few absolute points like -1022, -1074, -1075, 1023 and 1024, large magnitudes, and the Int extremes. checkEncode(a, e) scales a value by 2^e. The exponent of the top bit is therefore e plus bitLength minus one, so an absolute -1074 only reaches the subnormal floor when the operand happens to be 1. Multi-limb operands skip straight past every boundary. The right fix is to make the helper take the operand's bit length and add exponents derived from it. I will compute top = length - 1 and add 1023 - top and 1024 - top, which put the top bit at the maximum double exponent and one above it. I will also add -1022 - top, -1074 - top, -1075 - top and -1076 - top for the smallest normal, the smallest subnormal, and just below it.

I keep the fixed values, including kMax and kMin. The derived ones could overflow for a huge length, but these test lengths are small. Some fixed absolute entries drop out (-1075, -1100, -1140, -1200), and the random test's separate range around -1140 to -1000 still covers the deep subnormal region. The function now returns a vector by value instead of a cached static reference. I need to update both callers in SpecialValues and RandomFloatingConversion, in both the Integer and the Natural suites, so that each passes bitLength(toMpz(x)).